The filter costs too much CPU. Each channel runs through its own sample-by-sample recursion, one after the other, for both the fixed and the modulated filter. Make stereo processing noticeably cheaper while keeping the output and the state carried between blocks the same.

Today `Process` calls `processDirect` or `processStateVariable` once for left and once for right. Each is a const helper that takes one channel's `History` or `Integrators`. Every sample of the recursion waits on the one before it, so the loop is bound by latency, not by arithmetic. If both channels run in one loop, the two independent chains overlap. So the helpers take `left` and `right` together, read and write `channel_` and `moving_` themselves, and stop being const. For the state-variable path I also fold the trapezoidal update into a 2x2 update of band and low, which shortens the chain per sample. Calling `quiet` on the states every sample adds to that chain. I probably want to flush the moving filter's states only every `kFlushInterval` samples, relying on `kSilenceFloor` to catch silence.

How that flush counter behaves when a block is shorter than the interval, or not a multiple of it, still needs care. Tests should compare both paths against the old per-channel results within a small tolerance. They should check that state carries across block boundaries and that silent input decays to exact zero.